Saving a cut file is very slow on some machines, especially virtual machines that hand out memory only when it is first touched. There, almost all of a save's time goes into getting fresh memory pages for the new files, one piece after another. Saving should take noticeably less time there. The rest must not change: each piece still becomes its own numbered file, and failures are still reported one by one in piece order. Closing the window still stops the save, and the "saved" message appears only when every piece was handled.

Today `SaveCuts` plans the pieces with `PlanPieces` and then loops over them on its single worker thread. For each piece it builds the name with `PieceFileName`, brackets `WritePiece` with `BeginPieceWrite`/`EndPieceWrite`, and returns if the window has closed. It then warns about a `NotCreated` outcome, calls `WriteFailed(k)` for anything not `Written`, and shows "保存しました" at the end unless `ShellClosing` is set. Writing and reporting are interleaved, so one slow file stalls everything behind it. So does a warning box waiting for the user.

The cost on the affected machines is memory, not disk: every new file page needs a fresh page of memory. Two threads can take those pages in roughly the time one takes, so I want two writers (`kWriters = 2`). They pull the next untaken index from a shared counter, so an uneven piece size doesn't leave one thread idle. More writers would probably help little, and I'd rather not guess.

Reporting has to stay in piece order and must not block the writers. So the saving thread becomes the reporter. It waits on a condition variable until `outcomes[k]` leaves a new `Pending` state, then issues exactly the warnings the old loop did. A warning box now holds up only the reporter. I keep all the `Warn`, `WriteFailed` and `ShowMessage` calls on this one thread, so the user-facing behaviour stays sequential. Writing everything first and reporting afterwards would be simpler. But that would delay every message to the end, and a user could get no feedback for a long save.

Stopping needs care. If `BeginPieceWrite` fails, the window is closing. That writer marks the run `stopped`, leaves its outcome `Pending` and notifies. The other writer sees `stopped` before taking another index. The reporter's wait also returns on `stopped`. If piece k was already finished, it still reports it and moves on; if not, it breaks with `whole` false. When the reporter notices `ShellClosing` itself, it sets `stopped` so the writers quit after their current piece. The run lives on the stack, so both writers must be joined before returning, in every path. The success message then depends on `whole` as well as `ShellClosing`. A name that doesn't fit still counts as `NotCreated` without calling `BeginPieceWrite`, as before. With zero pieces the writers return at once and the message still shows.

Beyond this function, `BeginPieceWrite`/`EndPieceWrite` now get called from two threads at once, and they need a look to make sure they work as a shared count rather than a single flag. `WritePiece` only reads the shared `WaveData` and its own `Piece`, but whatever it uses underneath must not rely on thread-local or static state. `ShellClosing` is read from the reporter, so it should already be safe to read across threads; I should check that too.

Tests should pin down several things. Failures must be reported in index order even when a later piece finishes first, and a failing piece must be reported under its own number. Closing the window partway must stop further writes, join both threads and skip the "saved" message. A save with no cuts or a single piece must still complete and confirm. Finally, the pieces written in parallel should be byte-identical to the ones the sequential path produced.